When the input is incomplete and the engineer tries to calculate or save, the program only shows a message such as "Input is incomplete" followed by a detail like "reinforcing line 2: no bars". The engineer then has to hunt through the tabs, tables and fields for the place the message means. The program should bring the right tab forward and clearly mark the table, row, cell or field where the problem lies, and say why on hover. The mark should stay until the engineer edits that place or changes the rows, so the message can be acted on directly.

Right now the record table model colours a cell pink (255, 199, 206) only when it holds refused text, that is, when `refused_` has an entry for it. Its tooltip then starts with "Not taken:". Nothing else can highlight a cell. The main window already works out what is incomplete, but it only puts up a message. For the tables I need a second kind of highlight: the place an incomplete-input problem points at. That can be a whole table (a list missing records it needs), a row, or one cell.

I'll give `RecordTableModel` an optional `TableMark` and a problem string. `Marked(index)` asks the mark whether it covers the 1-based row and the field shown in that column. For the sign column there is no field, so I pass nullopt, and a row mark still covers it. A marked cell gets the same pink as refused text, on purpose: the engineer already knows that colour means "fix this". Refused text wins in the tooltip because it is the more specific complaint. The marked tooltip uses the incomplete-input prefix plus the problem. I'll use the shared prefixes from the widgets header so wording stays consistent with the fields. `SetMark` emits dataChanged over the whole table when there are rows, so the colour appears and disappears at once.

Clearing matters as much as showing. An edit under the mark should take it away, but not an edit that hands text back unchanged. The cell editor does that when it closes, and it would wipe the mark the moment the view focuses the cell. So in `setData` I unmark only after the "left as it was" early return. For the sign column I unmark as soon as a check state comes in, before the change is made. In `Reload`, a mark whose row now lies past the table's rows is dropped, because it would point at nothing. The Add/Delete buttons and paste change the rows, so they clear the mark through `RecordTable::ClearMark`. I only clear when the edit really happened: `change_` returned true, or paste wrote rows.

In `RecordTable::ShowMark` a row of 0 means the table as a whole. No cell fits, so I give the view a red border through a stylesheet and a tooltip. Otherwise I find the column with `ColumnOf`, falling back to 0 when the mark has no column or the field isn't shown. I make that cell current without selecting it, because a selection would hide the pink. Then I scroll to it and focus the view so the engineer can type straight in. `ClearMark` resets the stylesheet and tooltip as well as the model's mark.

The header also needs `SetMark`, `Mark` and `ColumnOf` declared, and the main window needs the code that finds the first problem, switches tabs and routes the mark to a table, the member window, the confinement window or a field. It also has to clear the mark on a new history, on undo/redo and on a new file. The table side only has to offer show and clear.

A test should run F5 on damaged copies of a loaded example. Each case must give the exact message, the tab brought forward, and the marked cell's pink with its tooltip. A table with no records should get the red frame, and a field should be marked. Then the repair, typing a valid value or pressing Add, must take the mark away.